When a disable plan covers a single item, the confirm sheet's toggles section heading still uses the plural: "Turn off — the files stay, and you can turn them on again". The sheet's title already reads "Disable 1 item?", so the heading below it contradicts it and reads as careless. For one item the heading should say "Turn off — the file stays, and you can turn it on again". For two or more items it should keep the plural wording it has now. The confirm-sheet tests should check both forms and capture a screenshot of each.

The test for a disable plan today selects one item, builds the sheet, and checks that the title is "Disable 1 item?". It then checks that the "section.toggles" heading is the plural "the files stay … turn them on again". So the test has been asserting the grammatical mismatch as correct. The title is already counted through toggleTitle and counted(n, "item", "items"). The heading is a single fixed string, which is why one item gets plural wording.

On the text side, I want a heading helper that takes the count, next to toggleTitle. It should return the singular sentence when n == 1 and the plural sentence otherwise. counted() does not fit, because the whole sentence changes: "file stays" against "files stay", and "it" against "them". The sheet code that builds the toggles section then needs to pass in the plan's item count instead of the fixed string. I still need to check where that section is built and which count it can reach.

For the test, I'll turn ADisablePlanAsksToTurnItemsOff into a loop over two cases, one item and two items. Each case carries its expected title, heading and screen name. Two is enough to cover the plural branch, because the condition is just n == 1. Inside the loop, the review selects item-0 up to item-(n-1), and the scanner gets c.items. SCOPED_TRACE on the title shows which case failed. The heading comparison needs toStdString(), because c.heading is a const char*. Comparing a QString with it directly could go through an implicit conversion that depends on the build's settings, so converting to std::string keeps the comparison plain. The one-item case keeps the existing "confirm-disable" screenshot, and the two-item case adds "confirm-disable-two".

Each pass builds its own session and runs it through to the end: Return confirms, the plan clears, the phase is acting, and the loop waits until the session is no longer busy. That way the first case's work can't spill into the second. The rest of the checks stay in every case: the "Disable" and "Cancel" button texts, and the absence of confirmTrash. So the heading change can't quietly change the buttons.

Another thing to watch: if other tests or snapshot images reference the old single-item heading, they will need updating. The screenshot set also gains a new file that reviewers will want to look at. The test should pin down the exact singular and plural texts, the title in each case, and the fact that confirming still starts the action for both counts.